The About box names the program, its version and its maker, and it links to the web pages. It says nothing about the licence the program is released under. Users who open it cannot tell that the program is free software, which licence applies, or that there is no warranty. The box should state that the program is covered by the GNU General Public License, version 3 or later. It should link to the licence text and carry the no-warranty notice. A test should confirm that the maker's line and the licence line both appear when the dialog is shown.

Today TfrmAbout lays out a title, a one-line description, the m_maker label and then the buttons. Nothing in it mentions the licence. Since the whole project is being marked GPL-3.0-or-later, with SPDX headers, the dialog should say so too. I plan to put a rich-text QLabel directly after the maker's label. It will read "Free software under the GNU General Public License, version 3 or later", with that phrase linked to the GPL 3.0 page, followed by the no-warranty sentence. Its linkActivated signal will go to openInDesktop, so the link opens outside the dialog, which is how the box already treats its web addresses. I will not set openExternalLinks. The label gets the object name LabelLicense so a test can find it.

The maker's text has to end in "The Tallywise developers", the same holder named in the new copyright headers and in CopyrightLine. I still need to check how m_maker builds its string and make sure it fits.

In the dialogs test I'll add aboutBoxNamesTheMakerAndTheLicence and give the file its SPDX header, plus includes for shell/AboutBox.h and QLabel. The test constructs TfrmAbout and shows it, then looks up LabelMaker and LabelLicense. It checks that the maker text ends with " The Tallywise developers" and that the licence text contains both the licence wording and the exact href. Finally it checks that the licence label is visible. Showing the dialog first matters, because isVisible is false before the dialog has been shown. The failure messages of the maker and wording checks print the actual label text, so a wording mismatch is easy to diagnose.